The check that runs before a new safe's password is asked (can a file be replaced at this path?) only hands back an English sentence. The system error number behind it is thrown away, so callers and tests cannot tell a missing folder from a folder given as the target or a file used as a folder. The readability check for an existing safe has the same shape. I want both checks, and the steps of the atomic replacement, to report the errno together with the text, or no error code at all when the refusal is our own wording. The messages users see must stay the same.

Today `canReplaceFileAt` returns a bool and fills a `std::string& reason`. The helpers inside `replaceFileAtomically` work the same way: `fillFreshFile`, `targetUnchanged`, `named` and `lockFreshFile` each return false and write a sentence into the caller's string. Every system failure passes through `reasonOf` or, for a resolve error, `std::error_code::message()`, so only text survives. A caller that wants to react to ENOENT differently from EISDIR, or a test that wants to pin the cause, has nothing to compare except localised-looking prose. The out-parameter also has to be declared, kept empty, and checked for emptiness, as in the `guard.verify` branch.

I will return `std::optional<Failure>` instead, where a `Failure` carries both the error number and the detail text. A small `systemFailure(error)` builds one from an errno. Refusals in our own words, such as the writer's message, `TargetChangedReason`, a verify refusal or a caught exception's `what()`, get error 0. I considered keeping the bool and adding an int out-parameter, but that doubles the plumbing the code already struggles with. Returning the failure makes "nothing" mean success, so I rename the functions to read that way: `cannotReplaceFileAt`, `targetChanged`, `nameFresh`, and `safeNotReadable` for the readability check. A caller then writes `if (auto f = cannotReplaceFileAt(p))`, which reads correctly.

In `replaceFileAtomically`, the `&&` chain that relied on short-circuiting becomes a sequence of `if (!failure)` steps: lock when `guard.lockFresh`, name, check the target, then rename only if nothing failed yet. The one failure that wins is copied into `result.reason` as its detail, so `ReplaceResult` still reports a string exactly as before. In `cannotReplaceFileAt`, I split the old combined condition. A resolve error keeps its own `std::error_code` value and message, while an empty filename or a directory becomes EISDIR. Previously both collapsed into one branch that only chose between two texts.

There are some edge cases. In the verify path, an empty refusal still falls back to errno, which now means errno from `lseek` or whatever verify left behind, as before. The ownership step keeps its `int error` out-parameter, which I scope into the `if`. For a path under a regular file, the ENOTDIR probably comes from `resolveTarget`'s error_code or from `openTargetFolder`. I need to confirm that the error_code message matches `strerror` for that value, since the test will compare the two.

Callers need updating. Safe creation switches to `cannotReplaceFileAt` and shows `->detail`. The CLI's `checkBeforeOpening` and the GUI's `readableOrTold` move to `safeNotReadable`, which gets the same treatment: open, fstat, directory and non-regular-file each return early, with `NotARegularFile` as a zero-errno failure. The two header comments describe the new return meaning. The `SafeFileLock::acquire` call sites drop a reason string nobody read, which needs the matching signature change in the lock class. The cipher text header's comment now points to `Failure::detail`.

The test should run `cannotReplaceFileAt` over an existing file and a new name (no failure), a folder (EISDIR), a path under a missing folder (ENOENT), and a path under a regular file (ENOTDIR). For each, it asserts both the errno and that the detail equals `strerror` of it. It should then check that the old file's content is untouched and that the folder listing holds only `folder` and `safe.cx`, so the probe leaves nothing behind.